The bidirectional K kernel always needs the caller to pass a full table of per-record estimates, even when only the pooled khat (or one simk row) is wanted. Its memory therefore grows with records times classes, and large simulation runs can run out of memory. Callers need a pooled-only mode that avoids this table. They also need a way to tell ahead of time how much memory a kernel's scratch will take, so they can choose table limits and thread counts before starting a run.

Today BidirectionalK writes each record's weighted count into ka and then runs normaliseAndPool over that table. That function computes total, N, M, P and S inline, normalises each row and pools the rows. The pooled sum is only formed once every record's row exists, so the records-by-classes table is always filled. I will move the weights into a recordWeights step that fills pairs, others and othersSum in the scratch Buffers, with small normalised and pooledTerm helpers. Both the table path and a new path with ka null then use the same operations. The pooled-only path keeps a running sum per class in a pooling vector and adds each record's term as that record finishes. Terms must still be added in the same order as the step-by-step estimator's loop, or the result will not match bit for bit. A null ka should mean exactly this, so the public comment has to say that only pooled is written.

For sizing, I will declare OnePassTableEntries, the smallest table limit that takes every record in one pass, and KScratchBytes, which bounds the scratch for a given model, event count, record count, class count, limit and thread count. To make that bound hold, foldEvents has to reserve exactly the event count rather than let the vectors grow past it. The test should run the null-ka call with threads and groups and check that pooled equals the oracle pooled bit for bit for t = 1..nh.